The hostile-name test for the volume store does not cover names containing a double quote or shell command-substitution syntax. A volume named with such characters could end up with a data path that breaks out of the store folder or cannot be deleted. The test should also exercise such a name and confirm it behaves like the other hostile names.

HostileNamesStayInsideTheStore takes a snapshot, then creates a volume from it under each of a set of awkward names: path traversal, a slash, dot and dot-dot, a semicolon command, and an embedded newline. For each name it checks that the encoded name has no slash, dot or newline. It then lists the store, expects exactly one volume per name, checks that every strDataPath begins with the store folder, and deletes each volume by name. Quotes, dollar signs and parentheses are not covered yet, so I am adding a name combining a double quote, a semicolon and a $(x) substitution.

The per-name loop needs no change. The fixed count asserted on List() does, and it moves from 6 to 7. The encoding rules themselves probably already handle these characters, but I still need to confirm that with a run. If the name fails to round-trip through Delete, the fix belongs in the store's name encoding, not in this test. The test should confirm that the volume is created, its path stays under Folder(), and it deletes cleanly.